The CNF and WCNF readers each have their own private copy of the helper that takes a literal's absolute value as an unsigned number, and of the check that compares header counts with what was read. A clause checker also repeats the absolute-value arithmetic inline. These copies can drift apart, for example in the mismatch message or in how the most negative literal is handled. There should be one shared definition of each, with the same behaviour and the same message as today.

Right now the WCNF reader has `magnitude` and `checkCount` in its anonymous namespace. The CNF strict reader has identical copies, and the clause checker computes the same magnitude inline. `magnitude` casts to uint64 and negates the bits for negative literals. That cast is how INT64_MIN gives 2^63 instead of overflowing, and every copy has to keep it. `checkCount` throws runtime_error with the text "Mismatch between the <what> in the header and the ones read (h vs r)". Tests or users may match on that text, so it must not change.

I'll put `magnitude` as a noexcept inline function in the shared dimacs text header's `detail` namespace, so it costs nothing in the hot per-literal path. `checkHeaderCount` is only called at most twice per file, so it gets a declaration in the header and its body in the matching source file next to `headerCount`. Then I remove the local copies in both readers and call `detail::` instead. The clause checker header has to include the dimacs text header for `magnitude`; it probably sits inside that namespace already, and I'll confirm. Tests should check that INT64_MIN still maps to 2^63, and that both readers give the exact mismatch message for variables and clauses.